In the prestressed beam design, the crack-resistance chapter takes the mid-span tendon eccentricity e_p exactly as typed, even when it exceeds y − a_p. A tendon the capacity places a_p above the bottom face can then sit below that point, or even outside the section when e_p ≥ y. This credits the crack check, and the cracking-moment check that follows, with more prestress moment than the tendon can give, so Ap,k comes out too small. The eccentricity should be capped at the tendon's real depth, and both the text report and the calculation sheet should tell the user when that happens.

Right now crackArea takes IEP straight from the caller. It uses it in the Ap,k denominator (1/Ac + e_p/W)·σpe and prints it on the LaTeX sheet. ZUN1505P then passes the same IEP to crackingMomentArea for M_cr. The capacity calculation, however, puts the tendon a_p above the bottom face. So the two chapters can disagree about where the tendon is. In the 300 × 700 rectangle, y is 350 and a_p is 100, which puts the tendon at 250 mm below the centroid. A typed 300 puts it 50 mm from the bottom, and anything from 350 up puts it on or below the bottom face. A larger e_p shrinks Ap,k and inflates M_cr, so the error always runs against the designer.

I'll clamp e_p to y − a_p and not reject the input. The number is still a usable design, just overstated, and a hard stop would block runs the user probably meant as "tendon at the bottom". The cap is the floor of y − a_p, taken to the whole mm because e_p is an integer and gets printed with Iw. Rounding down keeps the cap on the conservative side when y isn't integral. Values at or below the cap pass through untouched, so a typed 250 gives no note, and 251 is held. The same cap covers the case e_p ≥ y, so there is no separate branch for a tendon outside the section.

The clamp belongs inside crackArea, right after y and W are printed, because that is where y first exists. For that, crackArea needs a_p (IAP) as a new parameter. The note should come just after the W line in the text report, and on the sheet before the σcon block. Both reports need to say the tendon should sit a_p above the bottom face and give the value actually used. The held value also has to reach crackingMomentArea. Otherwise M_cr would still use the typed e_p and the two chapters would still disagree. I'll return it through GrossSection as a new ep field and pass g.ep in place of IEP. Another option was to clamp IEP once in ZUN1505P. But y is only computed inside crackArea, and the note should appear where the section geometry is reported.

This changes the hand-checked numbers. With e_p at 250, Ap,k in the rectangle becomes 8.8345 / 0.015658 = 564.2, where it was 496.5. M_cr falls from 317.4 to 288.8 kN·m. That is still below M_u = 387.5, so the capacity A_p of 546.6 still governs, and the status line reads Ap,k=564. The sheet's Ap,k formula shows 250 in the e_p fraction. The small-moment test goes from −127 to −144 by hand, since −2.2624 / 0.015658 ≈ −144.5.

The new test should sweep e_p across the boundary: 200 (unheld, 653), 250 (exactly at the cap, unheld, 564), 251, 350 (e_p = y) and 625 (all held, 564). For each, it checks the status suffix and whether the note appears in unit 8 and unit 9. When the note is present, it also checks that it ends with ",取ep=250mm计算". The existing hand-checked test gets the note line in its expected unit-8 block and the corrected M_cr, status and sheet line. Its comment needs rewriting to explain why 250 is used.